The raised-pot procedures pick the section that plays the seat's made hand from a positional table of nine entries indexed by category, plus a separate helper that splits one pair into overpair, top pair and lower pair. Nothing in a caller's table says which slot is which category, so a misordered entry builds and quietly plays the wrong line. The raised-pot procedures should name each section by its category, and handle the one-pair split and an impossible category the same way other made-hand decisions do. An impossible category should still give a developer stop and a fold.

Today each raised-pot procedure builds a std::array of nine MadeHandSection function pointers and calls PlayCategorySection. It checks that v.category lies in 0 to 8, raises a developer stop with "a hand category outside 0 to 8" and folds otherwise, and indexes the array. For one pair the caller's slot calls PlayOnePair; that helper compares v.pairRank with v.top and picks the overpair, top-pair or lower-pair section. The ordering risk comes from the positional array. The one-pair split also lives apart from the category dispatch, and it probably repeats grid logic the shared made-hand sections already carry.

I'd rather reuse the shared MadeHandSections grid with its named fields and RunMadeHandSection than keep the array and add comments or an enum for the indices. Named designated initialisers make a missing or swapped section visible where it is declared. The shared grid passes one argument to each section, but raised-pot sections need both the view and the draft RaisedPotDecision to write into. So I bundle them in a small SectionCall and adapt each existing `(view, decision)` function with a Section<View, Play> template. PlayMadeHandSection then passes category, pairRank and the top board rank, now v.boardRank[1] instead of v.top, along with the call.

The out-of-range case needs care. PlayMadeHandSection no longer takes a procedure name, so I have to check how the shared runner handles a category outside 0 to 8. Each procedure will probably wire FoldOutsideCategories, with its own name, into that path so the developer stop and fold stay as they are. The callers all move to constexpr section structs and drop <array>, and they follow the view's renamed fields such as boardRank and ownHandValue. Tests should cover three things: each category reaches its named section; one pair above, equal to and below the top card reaches overpair, top pair and lower pair; and an out-of-range category gives a developer stop and a fold.